The ALG check tells whether a NAT's SIP helper rewrites REGISTER and INVITE, but not whether it also opens a media pinhole for the port announced in the INVITE's SDP. That is the part that decides whether calls get audio through a filtering NAT. When the responder serves an alternate port and says in its INVITE answer that a media datagram follows, the client should wait for that datagram on its media socket and report whether it arrived. If the answer announces nothing, the result should stay unknown rather than be reported as closed.

Today `exchangeMethod` takes a plain `mediaPort` number. `runAlgTests` passes `media->localPort()` for both REGISTER and INVITE, and 0 for the unparsable message. The media socket is opened and its port goes into the request, but nothing ever reads from it, so the client cannot tell whether a helper's expectation lets traffic in. The responder side now optionally sends one media datagram after an INVITE answer, from the alternate port to the SDP's media port, and puts that source port in an `X-Media-From` header. `checkAlgMethodResponse` surfaces it as `pinholeFrom`, and `parseMediaProbe` recovers the token from such a datagram.

I'll pass the media channel itself instead of its port. A non-null pointer means "this exchange may try the pinhole", and the port is derived from it. Only INVITE gets `&*media`; REGISTER and the unparsable message get `nullptr`, so their `mediaPort` becomes 0. REGISTER used to carry the real port, but the builder probably only uses it in the INVITE's SDP. I should confirm that before relying on it. The result comes back through an out-parameter bound to `methods.mediaPinhole`. It is written only when a media channel exists and the answer carries `pinholeFrom`. Otherwise it stays empty, which is the "unknown" case when no alternate port is served. Reusing the same optional for the unparsable call is harmless because that call passes `nullptr`.

The wait itself goes in a small helper, `pinholeOpen`. It takes one deadline of `timeoutS`, reads with `receiveFrom` constrained to the server's address and the announced port, returns false on anything but a datagram, and returns true once a datagram parses to the request's token. Datagrams with a different or unparsable token are skipped, not treated as failure. A late probe from an earlier attempt carries an older `random()` token, so it can't count. I also drain the media socket at the start of each attempt so leftovers don't accumulate. The datagram is expected from the alternate port, not the port the INVITE went to. The NAT's own mapping covers only the server's signalling endpoint, so a filtering NAT drops the media unless the helper opened an expectation from the SDP. That difference is the whole measurement.

On edge cases: an answer with `X-Media-From` triggers a second wait of up to `timeoutS` after the answer, so a closed pinhole lengthens the INVITE exchange by one timeout. Since the wait happens inside the attempt that got the answer, the exchange returns `compared` right after without retrying. A pinhole that fails once is reported closed rather than retried. The responder only sends the probe when it fits within the INVITE together with the answer, the limiter admits it, and the media port isn't a refused source port. So absence of the header must keep meaning unknown, never false.

The lab test should start the responder with `--alternate-port 5062` and assert that `alg["media_pinhole"]` equals `sipHelper`: open with the helper's expectation, closed without. The per-method upstream and downstream expectations stay as they are. The report writer and the `methods` struct need `mediaPinhole` serialized as `media_pinhole`, which I still need to check.